Two test files each define their own copy of a test container that pops the host navigation stack when Back or back-to-panel is pressed. The copies can drift apart. Tests need one shared definition, kept next to the other test doubles, so every test uses the same behavior.

Right now one test file declares PoppingContainer in its anonymous namespace with a comment explaining that it acts like the sidebar or the session. Another file has an uncommented copy of the same struct. Both derive from RecordingContainer. Both hold a weak_ptr to a ui::NavigationController. On didClickBack they call popViewController(false), and on backToPanel they call popToRootViewController(false), each after recording the call through the base. Since RecordingContainer already lives in a shared helper file, next to RecordingSheet, that is where I move the container, with its comment. The local copies then go away.

Other options are a new header, or keeping the struct in one test and including that test from the other. The first adds a file for about ten lines of code. The second couples unrelated tests. I need to check that the shared file's namespace and includes already cover ui::NavigationController and std::weak_ptr. I also need to check that no other test defines a PoppingContainer that would now clash. This change does not alter behavior, so no new test is needed. The existing account and sign-in tests should still pass unchanged.